The helper that reads the server's own error message for a failing statement through psql is copied into more than one test file. The copies can drift apart. Tests should take this message from one shared place in the test support code so every suite compares against the same text.

In this connection test, an anonymous-namespace serverMessage runs the SQL through TestDatabase::psql and catches the runtime_error. It finds "ERROR:  " in the text and returns the rest of that line, or an empty QString when the statement does not fail. The record set tests have the same function, with only the comment different. I am moving it onto TestDatabase as a static member next to psql, freshSchema and connectionCount. The header comment will record that it runs as the test role with the default search path and returns empty on success. I am not writing a new shared helper file for this: TestDatabase already owns psql and the test connection, so it is the natural home.

Both callers switch to TestDatabase::serverMessage, and their local copies go. The body stays unchanged, so behaviour is the same: the offset of 8 skips "ERROR:  ", and only the first line is kept. The existing checks, QVERIFY(!expected.isEmpty()) and the comparison with the driver's message, keep covering it, so no new test is needed.